Tests that host a plugin through the test fixture need to open dialogs and have the host's callbacks about those dialogs reach them. Today the fixture sets up only the module unit, so the dialog unit stays uninitialised in tests. In real use, the library sets it up.

The fixture's StartWith calls TFarModule::InitializeUnit, registers the plugin, and loads the static host. TearDown checks that the host logged no errors, then finalizes the module unit. The new dialog unit keeps a registry of active dialogs. FarDialogProc uses it to map a host handle back to a TFarDialog. When the registry pointer is null, EnterActive does nothing and FindActive returns nullptr. A test dialog would then never get its own DialogProc called, and every message would fall straight through to DefDlgProc. LibraryInitialize and LibraryFinalize now set up and tear down this unit, and the fixture should match them rather than rely on some lazy setup.

I include uFarDialog.h. I call TFarDialog::InitializeUnit right after the module unit, before the plugin is registered and the host is loaded, because the plugin may open dialogs early. I finalize it after the host is reset and before TFarModule::FinalizeUnit, in reverse order. That way no dialog callback outlives the registry. A test should open a dialog through the host and check that its handlers run.